When someone pastes a blog address straight from the browser (with "https://" and a trailing slash) into the window's group address box, the start button should treat it as the bare host name. That host should then be used in the box, in the address history and in the proposed file name. An address that has a path should be refused right away with a clear message, before any dialog opens or any request is sent.

Right now cmdStart_Click only rejects an empty group address. Whatever text is in txtGroup goes as-is into the history, the proposed file name and the API requests, so a pasted "https://host/" gives a wrong file name and history entry. The command-line parser already fixes this through BareBlogAddress, which strips the scheme and closing slashes and refuses paths. I'll move that function into its own header, BlogAddress.h, so the window and the command line share one rule rather than each having a copy. Its message becomes a full sentence, and the CLI lowercases its first letter and drops the period for its usage line.

In the window I call it after the emptiness check. On failure I show the reason as mbCritical, put focus back on txtGroup and return. On success I write the bare host back into the box only if it differs. That way everything downstream reads the cleaned text. A test should pin that a padded "https://host/" yields host.xml, a box holding host, and a history of host alone. It should also pin that an address with a path gets one critical message saying "without a path", with no dialog, no API request and no history entry.